The per-kind behaviour test for the assignment interface does not build the special registers (CntReg, SyncReg, CycleWaitStateReg, StateReg, CondWaitStateReg) the way real code does. It fills records by hand and files them straight into the model's arenas, copying what each node's constructor is assumed to do. Any change in how those constructors set up identity, naming or width goes unnoticed, and the test then checks objects that real code never produces. The test should build each register through the model's normal construction path, so that its checks on width, clock mode and error messages reflect real nodes.

Today `HcpBaseTest` has a `special` template. It creates a bare record of type T and gives it an ident from `HcpIdent::make` with a fixed name "sp" and `SensitiveType::Clocked`. It sets `bit_width` only when the record type has one, and then calls `m.insert_hcp` on the matching arena store (`cnt_regs`, `sync_regs`, `cycle_wait_state_regs`, `state_regs`, `cond_wait_state_regs`). Its own comment says it files the record "as its node's constructor would". That is an assumption the test restates instead of exercising. Any extra setup a constructor does never happens here. The helper also ties the test to the arena layout and to `insert_hcp`, which probably should not be test-facing.

I could keep `special` and update it whenever a constructor changes. That only moves the drift somewhere else. The model already has factories: `make_cnt_reg`, `make_sync_reg`, `make_cycle_wait_state_reg`, `make_state_reg` and `make_cond_wait_state_reg`. The other rows already use `make_val` and `make_mem_blk` the same way. Using these factories for the registers makes the table consistent and removes the copied construction logic. I will delete the helper entirely.

The arguments must produce the widths the rows already expect: 8, 8, 8, 1 and 1.
- For the counter I pass a range of 1 to 129, which probably needs 8 bits.
- The sync register takes its width of 8 directly.
- For the cycle-wait register I pass 100. I still need to check the width the factory derives from that count, because the row expects 8.
- The state register needs only a name.
- The cond-wait register needs a condition. I use the existing 1-bit `cond` wire with `Slice{0, 1}`.

The clock mode stays `ClockMode::PosEdge` for all five. The rows keep their expected `do_asm` messages, and the counter's row keeps nullptr for all three.

Once the helper is gone, I should check whether anything else still calls `insert_hcp` on these stores from outside the model. If nothing does, it probably no longer needs to be reachable. The test should still pin down, for each kind, the reported width, the clock mode, whether the kind is treated as a register, and the exact "not supported; use build_update_event()" messages. All of this should now come from objects built the way production code builds them.